In the settings panel, a screen reader names the county drop-down by its label text, colon included, rather than by a plain name of its own. It also reaches and announces the SMTP and authentication controls that sit below the panel's visible edge, which no sighted user can see. The county drop-down should be announced simply as "Megye", with its entry as the value. The off-screen controls should not be announced at all, but must still be filled and read as before.

The county combo, cmbMegye, gets its spoken name only through its buddy label "Megye:", so the name carries the colon. Elsewhere in the app drop-downs are getting a name of their own without the colon, and the current entry serves as the value; the startup test now expects that for cmbTelepulesek, cmbYear and cmbMonth. Setting an explicit accessible name of "Megye" on cmbMegye fits that pattern, and the buddy link stays for the keyboard shortcut. The controls past the visible edge (m_edtSMTP, m_cbxHitelesites, m_edtUSR, m_edtPSW) already have Qt::NoFocus, so the keyboard never lands on them. But they are still visible widgets, only clipped, so they stay in the accessibility tree and a screen reader can name them.

Hiding them removes them from that tree while their values can still be set and read. I hide by object name, edtSMTP, lblSMTP2, cbxHitelesites and pnlHitelesites, so the SMTP label goes too. Hiding pnlHitelesites should probably cover the user and password fields inside it. findChild returns null for a name that does not exist, so each name has to match exactly. I keep the NoFocus loop. A test should check that cmbMegye is named "Megye" and that the hidden controls are not visible. It should also check that settings still load and save through them.